The local light component header still declares its class and its light-units enum with hand-written declaration macros, unlike the rest of the engine's reflected components. It should be reflected through the header tool's generated code, with editor metadata matching the sibling light headers. The attenuation radius also accepts arbitrarily small values in the editor, and it should have a minimum so a light's influence cannot collapse.

Right now ULocalLightComponent uses DECLARE_CLASS and ELightUnits is followed by DECLARE_ENUM, and there is no generated header include. The base ULightComponent and ULightComponentBase, and URectLightComponent, are moving to GENERATED_BODY with their matching generated includes at the same time. Leaving this class in between would break the chain. So I add the generated include as the last include, replace the class macro with GENERATED_BODY, and drop DECLARE_ENUM because UENUM reflection now covers the enum. The header tool should read the EV DisplayName without quotes the same way, as the other headers do. I also turn the enum's doc comment into a plain comment.

For AttenuationRadius I add meta ClampMin = 8 so the editor rejects values below 8. I drop EditAnywhere as the other headers do on Interp properties, probably because Interp already makes the property editable; that needs a quick check so the field does not vanish from the details panel. The IntensityUnits comment gets clearer wording, and its default stays Unitless. A test should confirm that the header generates and compiles, that ELightUnits shows up in reflection with EV shown as "EV", and that AttenuationRadius is still editable with a ClampMin of 8.